The settings loader and the system MIME table reader each read a small file in their own way, and they behave differently. The MIME reader silently parses only the first MiB of /etc/mime.types, so an oversized table ends up cut off mid-entry. Both readers should share one way of reading a small file, with clear outcomes for a missing file, an oversized file and other failures. An oversized system MIME table should be ignored completely rather than half-parsed.

`RegistryStore::Load` currently opens the file with `open` and `O_CLOEXEC`, then reads it in 64 KiB chunks. It retries on `EINTR` and fails once the accumulated text exceeds `kMaxFileBytes`. A missing file (`ENOENT`) counts as success with nothing loaded. The comment explains why it avoids a file stream: a stream's advisory lock would make a writer's replacement fail during the read. `ReadSystemTable`, by contrast, uses a `std::ifstream` sized to `kMaxSystemTable`, reads up to that many bytes and parses whatever arrived. That is the very stream-based reading the registry comment warns against, and it silently truncates large files. I'm moving the careful loop into a shared `ReadSmallFile(path, limit, text)` that returns 0 or an errno value, with `EFBIG` meaning the file is over the limit. That keeps callers short and lets each decide its own policy.

The registry keeps its three distinct outcomes: `ENOENT` returns true, `EFBIG` gives the "larger than 1 MiB" message, and anything else gives "cannot read" with `strerror`. The MIME reader parses only on 0, so an oversized table is now skipped, and I'll update the header comment to say so. The `fcntl.h` and `UniqueFd` includes are no longer needed in the registry. The lock rationale should probably move into the helper. The helper must keep the strict `>` comparison so that a file of exactly the limit still loads. Tests should cover that boundary, one byte over returning `EFBIG`, a missing file returning `ENOENT` with no text, and a MIME table over the limit yielding no system types.